Two behaviours of the address and lookup code lack test coverage, so they could break without anyone noticing. First, an address that is the judge of a show class or takes part in an expert-knowledge exam (Sachkundeprüfung) must not be deletable. The user should get one clear German refusal naming the reason, and the address must stay. Second, searches must treat "ß" as one letter whatever the case. Local groups, address places and offices should be found when the user types "gieß", "GIEß" or "züchter", and a group name entered in capitals should resolve to its stored spelling.

The deletion guard is what I pin down first. `DeleteAddress` probably already refuses when an address is still referenced elsewhere, but nothing proves it for the event tables `SCHAUKLASSE` (column `RICHTERID`) and `SACHKUNDE` (column `HFUEHRID`). A refusal that silently goes missing would leave dangling references. I want one data-driven test, `eventUsesGuardDeletion`, with a row per table. Each row carries the insert that makes the address "used" and the exact refusal text: "Adresse ist Richter einer Schauklasse - löschen nicht möglich !" and "Adresse wird in einer Sachkundeprüfung verwendet - löschen nicht möglich !".

Each row saves a fresh address, binds its key into the insert and commits. It clears `m_prompter` so only the delete attempt is observed, then checks three things. `DeleteAddress` returns false. The prompter recorded exactly the one refusal text, nothing before or after it. The `ADR` row still exists. Comparing the whole text list matters: it fails if a confirmation question comes before the use check, or if the wrong reason is reported.

The "ß" case is subtler. Qt's own upper-casing probably turns "ß" into "SS", while the database engine's upper-casing leaves "ß" alone. If any search folded the typed text on the client and the column on the server, "gieß" would become "GIESS" and never match "Gießen". The approach I want to lock in is the one in the test's comment: the engine upper-cases both sides, so both sides agree on "ß". I prefer this to teaching the client a special rule for "ß", because one folding rule on both sides cannot drift apart.

The `eszettIsOneLetter` test walks through each lookup. It saves a foreign group "Gießen-Süd" at -1 and checks that `SearchOGbyOGName` finds it from the lower-case spelling. It then saves an address whose group is typed "GIEßEN-SÜD" and checks two things: the save succeeds, and the loaded group comes back spelled as stored. `SearchAdrStatement` should return the same single value, "1000000000", for both "gießen" and "GIEß". What that value stands for is unclear from its name alone. For `OgSearchStatement` I rename the first positive group to "Gießen" and require it among the hits for "gieß". Every hit must also start with "gieß" case-insensitively, which catches an over-broad pattern. Finally, `AmtSearchStatement("züchter")` should give exactly one row, so umlauts are covered too.

Edge cases are mostly in the data. The test commits after its own updates, so the statements see the renamed group. Because it changes shared tables, it depends on the fixture resetting between tests, which I still need to confirm. No production code has to change for these tests, unless one of them exposes a search that still folds case on the client side.